The same control-byte check is copied into several desktop-integration sources. Each copy has its own private loop that flags bytes below 0x20 and 0x7f, and the service-unit builder writes the loop inline. The copies can drift apart, so one place might accept a path or text that another rejects. Every caller should use one shared definition so the rule stays the same everywhere.

Today this file defines its own holdsControl in an anonymous-style helper block. It returns true for any unsigned byte below 0x20 or equal to 0x7f. It is used on the --file-type description, on each glob pattern, and on --app-name and --comment. The data-directory code and the desktop-entry writer carry identical copies. createServiceUnit repeats the loop inline. I want a single holdsControlByte declared in util/pathText.h, and every caller points at it. I keep the name distinct from the old one so no leftover static copy can shadow it without notice. The check must stay byte-for-byte the same, with the same bounds, treating bytes as unsigned so UTF-8 lead bytes above 0x7f pass. That way no message or acceptance rule changes.

In this file I drop the local definition and switch the three call sites. I still need to confirm that util/pathText.h is included here. Two of the other sources add that include explicitly, so this one probably needs it too unless it already has it. A test should check that each caller still rejects a tab, a newline and DEL. It should also check that they accept ordinary text and non-ASCII UTF-8, including the unit path, which now goes through the shared helper.